The simulated SQL Server has no notion of another session holding locks on a table or index, so index maintenance runs as if the objects were always free. Scenarios should be able to declare such locks, and index statements should then wait or hit a lock timeout, so that tools can be tested against contention.

Estado currently holds per-run mutable state: file sizes, backups, densities and fault counters. It has no idea of time elapsed since sqlsim started. Scenarios are gaining a list of locks held by other sessions. Each lock names a database and a table, optionally a single index, and a duration in ms from start, where -1 means held for the whole run. Something has to say how long those locks still block a given set of indexes. Escenario is immutable, and the answer depends on elapsed time, so it belongs in Estado. I'll record a steady_clock start point when Estado is constructed and add a const BloqueoRestante(base, indices) that returns 0 when nothing blocks, -1 when any matching lock is permanent, and otherwise the largest remaining time.

A lock with no index affects every index of its table, matched through BaseEsc::indices[i].tabla. The remaining time is clamped at zero once a lock has expired. I read m_ for nothing here, since I only touch the immutable scenario and inicio_. Ejecuta also needs to accept a wait callback so that statements can sleep or be interrupted.

Tests should pin down four things: a whole-table lock blocks any of its indexes, an index-specific lock leaves sibling indexes free, a -1 lock wins over finite ones, and an expired lock yields 0.